A login form posted over plain http to a server that answers 307 or 308 with a redirect to the same host over https now fails with FailureUnsafeRedirect. Browsers follow this common redirect, so the login should continue there while still keeping the form body on its own host.

Right now followRedirect turns away any 307 or 308 that carries a non-empty body unless sameOrigin(from, target) holds. sameOrigin compares scheme, host and effectivePort. An http-to-https move changes the scheme, and usually the effective port as well, so it never counts as same origin and the login stops. I won't loosen sameOrigin itself, because it probably has other callers that need the strict meaning. Instead I'll add a small predicate, isUpgrade. It accepts only http going to https with an equal host and ignores the port, since a port change is part of the upgrade. The 307/308 check will then fail only when the target is neither same origin nor such an upgrade. The reverse move, https to http, is meant to fail on its own under the documented "leaves https" rule, which I should confirm in the earlier check. The failure table in the header comment also needs a note that the same host over https is followed.

Tests should show that a 307 and a 308 with a body from http to https on the same host are followed, including to a non-default port. A move to a different host still has to fail, and so does https to http. The 301/302/303 handling and empty-body redirects should stay as they are.